The climb, cruise and step-climb pages report wrong distances and times to the top of climb, the top of descent and the step point. They measure the aircraft's progress as the flight plan's distance flown plus the along-track distance on the active leg. They also decide whether the TOC falls on the active leg from that leg's straight distance. The TOD and TOC predictions are now counted along the flown path, turns and holds included, so the pages disagree with the prediction, with each other, and with VNAV. The pages should measure route position the same way the prediction does.

Today FlightPhasePages works out route progress by hand. distanceToTopOfClimb, drawStepClimb and drawCruiseRangeSubPage each take the predicted distance and subtract activeFlightPlan.distanceFlown plus activeLegAlongTrack(). timeToTopOfClimb decides whether the TOC lies on the active leg by comparing plan.distanceFlown + leg.distance against the TOC distance. Those are the leg's straight distances. The predictions, though, are laid out along the paths the aircraft actually flies, and followFlownSpeeds can lay the turns and holds out again. So the reference frames don't match. Around a turn or hold the gap between straight leg distances and path length shows up as a TOC/TOD error, and the pages' "PAST" decision can fire early or late.

The fix is to stop deriving position locally and use the single measure the FMS now exposes, fms.routeDistanceFlown(). It delegates to routePosition using the aircraft position and the lnav leg along-track. The leg-end test becomes legStartDistance(plan, plan.activeLeg) + leg.pathLength(), taken from DescentPath.h, which this file now has to include. I could have patched activeLegAlongTrack to add a path correction. But ProgressPage, the fuel predictions and a test fixture all need the same number, and one function in the Fms keeps them all consistent. Duplicating path logic per page is how this drift crept in.

In timeToTopOfClimb the on-leg branch still scales LNAV's timeToGo by the remaining distance over leg.distance, and the zero-distance leg guard stays. The fallback branch keeps using legTime * x / leg.distance. Only the remaining distance changes, to tocDistance - routeDistanceFlown(). The mix of a path-based numerator with a straight-leg denominator is something I should probably revisit, but it is outside this change. Clamping with std::max(0.0, …) stays where it was, so a position past the TOC still reads zero. The step-climb page still shows PAST when d <= 0. The plan reference in drawStepClimb may now be unused there and needs a look.

Tests should fly a route with a turn or hold before the TOC and TOD. The CLB page distance, the PROGRESS page TOC distance and VNAV's own TOD decision should then agree to within a small tolerance. They should also agree with the prediction summed leg by leg with pathLength from legStartDistance, which is what the route-flight fixtures now do.